The scenario checker has to tell a user, before a run, roughly how many bytes of output that run will write. It should not write any files to find out. The estimate must match what the run really prints, so it has to come from the same row printers that write the output files and the test texts.

The row printers (print_timeline_row, print_rdma_row, print_txg_row, print_gpu_row, print_event_row, print_scaling_row and print_components) are templates over the output sink. In this file they are explicitly instantiated only for OutFile and std::string. The new estimator in the checker feeds them a ByteCount sink. It counts the header, component and first-row bytes once, then samples some ticks and scales the result to the full tick count. Without ByteCount instantiations here, the estimator's calls will not link, because the template bodies live in this translation unit.

I could render each row into a std::string and take its size. The sink already exists, though, and counting directly avoids building text only to throw it away. So I am adding one instantiation per printer for ByteCount and extending the comment to name the checker's byte count as a third sink. ByteCount probably needs to support whatever append operations the printers use; that still needs a look. A test should pin down that the count from a ByteCount equals the size of the same rows printed into a std::string, for every row kind.